The video settings tab in the configuration dialog cannot be translated. Its labels ("Video Type:", "Video Size:", "Framerate:", "Aspect Ratio:", "Quantizer Scale:", "Bitrate:", "Passes:", "Min:", "Max:") and the "VBR" checkbox are hard-coded English, so a user running the app in another language still sees English on this tab. The "Original" entry in the size and frame-rate lists should be shown in the user's language too. Choosing it must still mean "keep the source dimensions" when OK is pressed, whatever language is active. The tab should match the other dialogs, which are being made translatable.

Right now the CVideoDlg constructor builds every label and the VBR checkbox from QStringLiteral, so lupdate never picks them up and nothing is translated at runtime. The same is true of the configuration dialog and the tag dialog, and those are getting the same treatment. For this tab I switch each visible string to tr(). The dialog is a QObject subclass, so tr() is available and puts the strings under its own context.

The harder part is in OnOK. It takes the first kMaxSizeText characters of the selected size text and compares them with kOriginalSize. That is an inline constant holding the literal "Original", declared next to FrameSizeTexts and FrameRateTexts. Those lists are moving to a translated "Original" through a shared OriginalText() function. If OnOK kept comparing against the English constant, a translated "Original" would never match. ParseSizeText would then run on something like "Originale". At best it returns nothing, so the user's choice of the source size is lost. So the comparison has to use OriginalText() as well. Then the list item and the check always come from the same translation lookup under the "VideoChoices" context and cannot drift apart. I am not keeping kOriginalSize next to a translated variant, because two sources of truth for one string is exactly what breaks.

One edge case is the truncation to kMaxSizeText. If a translation of "Original" is longer than that limit, the truncated text would not equal OriginalText(), and the size check would fail again. I need to check what kMaxSizeText is and either trim both sides the same way or make sure translators know about the limit. It is probably simplest to note it for translators. Another point: "Bitrate", "Min" and "Max" keep their accessible-name overrides ("Video bitrate", "VBR minimum bitrate", and so on) as QStringLiteral. Those are separate, and I am leaving them as they are. The frame-rate "Original" is handled by the list itself, and any code that matches frame rate by index is unaffected.

Anything else that references kOriginalSize must be moved to OriginalText(), since that constant is going away. I should search the project for remaining uses, such as the code that selects the initial item or other dialogs. Display code that matches items by text, for example through FindItemWithPrefix, should also be checked so it still lines up with translated entries.

For tests, the key thing is that OnOK stores Width and Height as 0 when the first size item is selected. A test should check that with a translator installed that changes "Original", so the comparison cannot silently fall back to English. A plain test without a translator should also confirm that explicit sizes still parse into the record correctly.